The person editor for a new person reads the adding road from the global CurrentRoad. Both the status-line captions ("Add child for…", "Add partner for…", and so on) and whatever the editor's save decides come from that global. Now that the adding roads are being driven step by step from their own code, the road a step is working on has to reach the editor directly. Opening the editor to edit an existing person should also stop overwriting the global road's kind. Callers that still rely on the old no-argument entry point must keep working unchanged.

Today PrepareAddPerson takes no arguments. It clears the editor's status line and draws the caption for each relative role by asking CurrentRoad.is(...) for Child, Partner, Sibling, Mother, Father and Unrelated. When none of those is set, it falls back to the "add first person" message. ShowPersonInEditor and RefreshEditorPerson both write CurrentRoad.kind = RoadKind::Editing. The editor is therefore tied to one global road. The new adding-road functions (enterNewPerson, enterNewPartner, addParents) receive a Road& and reach PrepareAddPerson(road) through enterNewPerson, so that global coupling is what blocks them.

The fix is to make PrepareAddPerson take a Road& and hand it to the editor with w.setRoad(road). I place that call right after the RoadGuard::failed() early return, so an ended road never gets attached. The caption table and the fallback condition then read road.is(...) in place of CurrentRoad.is(...). The logic and the order of the captions stay exactly as they are. As the existing comment says, more than one caption can still be drawn when both child and partner are set. Because the editor now holds the road, whatever its save decides can probably read w.road() and not the global. That part of the editor still needs a look to confirm it.

I keep a no-argument PrepareAddPerson() overload that forwards CurrentRoad, rather than changing every caller. The connecting roads, such as AddPersonInRoad, still move from window to window through CurrentRoad. Forcing them onto an explicit road now would spread the change well beyond the adding roads. The marriage editor follows the same pattern: a ShowMarriageEditor(Road&, person) form plus a forwarding overload on CurrentRoad. The two editors then stay symmetrical.

ShowPersonInEditor is the editing road, not an adding one. I attach CurrentRoad to the editor and set the kind through w.road(). Since w.road() refers to CurrentRoad there, the global still ends up as Editing, as it does today. The point is that the editor's own road is the one the rest of its code should consult. RefreshEditorPerson then sets w.road().kind instead of touching the global. That refers to whichever road was last attached. If the editor was last prepared for an adding road, the refresh now marks that road as Editing rather than the global. I need to check that RefreshEditorPerson is only reached after ShowPersonInEditor, or that this retargeting is intended.

Edge cases need care. setRoad presumably stores a reference or pointer, so the Road passed in must outlive the modal editor. Inside the road functions the editor runs modally while the Road& is on their stack, which should be fine. For the attach order, ShowPersonInEditor must call setRoad before w.road().kind, otherwise it would write to a stale road. The failed-write path returns {} before attaching anything, so a dead road never leaks into the editor.

Tests should pin down several things. A PrepareAddPerson(road) call with only Child set draws the child caption even when CurrentRoad holds something else. A road with no role draws the first-person message. A road with Child and Partner both set draws both captions. PrepareAddPerson() with no arguments behaves exactly as before when given CurrentRoad. After ShowPersonInEditor, CurrentRoad.kind is Editing. And PrepareAddPerson on a separate road leaves CurrentRoad untouched.